When the first opcode in a message is unhandled, the warning prints the previous opcode as "0x-1 (-1)". That looks like a garbled value and misleads anyone reading the logs. When there is no previous opcode, the warning should say "none". Real previous opcodes should still print as hex plus decimal, e.g. "0xEF (239)".

Right now ProtocolGame::parseMessage formats both the current and previous opcodes with "0x{:02X} ({})". prevOpcode is evidently -1 before any opcode has been parsed, and that format turns it into "0x-1 (-1)". The parse-loop tests and the OpcodeTable test even assert that odd text. The fix belongs in how the value is shown, not in the sentinel. Changing prevOpcode's starting value or type would ripple into whatever else tracks it, so I'd rather keep -1 internally and render it well. I'll write one helper, opcodeText, that gives "0x{:02X} ({})" for a real opcode and "none" for the sentinel. I'll use it for both opcodes so their formatting can't drift apart.

The current opcode is never the sentinel, so its text stays the same, e.g. "0xFF (255)". The tests should pin the "none" case for a first-opcode failure, whether the message has no trailing bytes, a few, or many. They should also pin the 0xC2 case where the previous opcode is 0xEF (239). The PendingRowsAreStillUnhandled expectation needs the same update.